Compression of text built from a small vocabulary is poor. When the same few words repeat, the useful matches are runs of two or more words in a row. Those runs sit far back in history, behind many copies of the single word, so the finder returns only single-word matches. Method 4 and the fast encoder suffer most, and method 1 loses a little. I want the finder to reach those longer repeats cheaply. Ordinary data must not slow down, every method's output must still decode exactly, and the gain should be pinned by a test on such text.

Today Search first checks the 3-byte head for an exact three-byte match. It then walks one hash chain keyed on the 4-byte prefix at the cursor, nearest position first, for at most `depth` links. It stops once the distance exceeds max_distance_ or once keep() says a match is good enough. The byte at best_len filters candidates quickly. In text of few words, every occurrence of a frequent word shares a 4-byte prefix, so the chain fills with copies of that word. The rarer place where the same two words follow each other lies far down, past the six links the fast encoder can afford. Raising depth would find it, but it would cost every search on every input.

I'll add an optional second chain, head_long_ and prev_long_, keyed on a 12-byte prefix (HashLong, kLongBytes). Same-prefix positions there are rare enough that a two-word repeat sits near the head. Search walks the 4-byte chain as before, and only if that chain did not finish the search does it walk a few links of the long chain. I'll put the loop body in an always-inline lambda, `walk`, that takes the head, the prev table and the link budget. It returns true when keep() ends the search, so both chains share the distance cut-off and the candidate test. The constructor gains `long_depth`, defaulting to 0. With 0, the long tables are allocated empty, and callers that never set it keep their behaviour.

Edge cases: the long chain needs at least kLongBytes of lookahead. Search checks `limit >= kLongBytes` and insertion checks `ahead >= kLongBytes`, so no hash reads past the data. Refill must also rebase the long tables, or old positions will point wrong after the window moves. Since most data gains nothing, a running average of the longest match per search (Note) switches long_on_ on only when matches average six bytes or more. That gates both insertion and search. A position inserted while the chain was off is simply absent later, which is harmless because chains link only entered positions. EncodeFast passes a long depth of 2.

The test should use a FewWords sample larger than one chunk, so it crosses a chunk's end and the window's moves. It should round-trip every method and bound the packed sizes of methods 1 and 4 just above what the long chain achieves.